The hub client class mixes several concerns, one of them being the app version check. The About window reaches into the hub client for the app version string, the "new version announced" signal, and the check trigger. The version-check concern should stand on its own, with its own signal and entry point, so the About window and main window depend on that piece only. Callers should see the same behaviour as now.

Right now Tf_about takes its version label text from the static HubClient::GetAppVersion(), connects HubClient::newVersionAnnounced to announce, and calls m_kvn.check_version() in showEvent. Elsewhere the hub client is getting renamed accessors and methods such as endpointNote(), requestOrders(), reportSale() and windowShown(), and the version logic moves into a VersionCheck object that the client owns and exposes through versionCheck(). That means this window has to follow. The label uses VersionCheck::appVersion(), the signal connection points at kvn.versionCheck()'s newVersionAnnounced, and showEvent calls versionCheck().check().

I keep the connection on the object the client owns. That way the client's lifetime still governs it, and the Tf_about constructor signature stays the same. The alternative is passing a VersionCheck into the constructor. It is cleaner, but it would ripple into every place that builds the window, so I leave that for later. The core's wiring to MainWindowModel::setNewVersionCaption moves to the same signal. A test should check that showing the About window triggers a version request, that with no endpoint nothing is sent and no message is shown, and that an announcement still reaches announce and the main window caption.